When the settings file holds a serial parity that the connection page does not list (for example mark, written by hand), the page shows no parity. Pressing OK without choosing one should keep the file's settings as they are. They should not be rewritten into a form that the port and the next reading of the file cannot take.

Today applySerialChoice rewrites LinkSettings.ComSettings whenever the page's speed index is between 0 and 7. It does this even when the parity index is off the page's list of three. In that case parity comes out as an empty string, and the result is something like "9600,,8,1". That string probably does not parse, so the port and the next read of the file lose settings that had worked. My fix is to rebuild ComSettings only when both the speed and the parity are chosen, and otherwise leave it alone. Blanking the parity, or forcing a default parity, would both silently discard what the operator wrote.

BaudIndex is still set from speedIndex + 1, and ApriCom is still called, as before. I still need to check how that behaves for an unlisted speed. The page test should load "[COM]=03,9600,m,8,1" and check that OptPar shows index -1. It should then press OK and check that ComSettings stays "9600,m,8,1" and that the saved line is unchanged. A link-level test should also cover "N", checking that ParseSerialSettings still accepts the result and that the port stays open.